When the toolbar overflows and shows its chevron, the layout still keeps two items visible even when only one fits beside the chevron. The second item ends up under the chevron. Only the items that actually fit next to the chevron should stay visible, and the rest should move to the overflow.

Today the layout appears to keep at least two items whenever the chevron is shown. The existing case ChevronKeepsTwoItems encodes this: three 30-wide items in a 40-wide toolbar. Items 0 and 1 stay at 0–30 and 30–60, item 2 is hidden with the overflow flag set, and the chevron is placed at 28–40, on top of item 1. The reported size is 60 wide, wider than the toolbar itself. That floor of two is the cause. Lowering the count is not enough. Visibility has to depend on whether the item and the chevron both fit in the available width.

I am rewriting that case as ChevronKeepsTheOneItemThatFits. I am widening the toolbar to 45, because one 30-wide item plus the 12-wide chevron needs 42. With 40, not even one item would fit, and the case would stop testing "exactly one fits". The expected result is item 0 at 0–30, items 1 and 2 hidden and flagged as overflow, the chevron at 33–45, and a size of 30 by 20. The layout code that enforces the two-item minimum probably lives elsewhere and still needs changing. The case where nothing fits beside the chevron also deserves a look.